The grid is missing several column and layout options that forms need, both on screen and when printed. A footer can show static text or a sum, but it cannot count the non-empty values in a column. A column cannot blank out a value that repeats the one in the row above. The footer always uses the grid's own font. Row height follows the font with no way to set it in pixels or in lines of text. Printing also has no single way to ask what is selected in the grid. All of these should be settable on the grid.

Today the footer value type has only three choices: none, static text and sum. recomputeFooter fills in text for the last two and leaves anything else empty. FooterFont simply returns the grid's font(). Row height is never set explicitly, so it is whatever the vertical header's default section size is. A column has no duplicate-hiding option. For selection, the grid exposes only SelectedRows, a list of row positions. That tells printing which rows, but not what kind of selection it is.

For the count footer I add a fourth enumerator to TFooterValueType. recomputeFooter gets a branch next to the sum branch. It runs only when the query is open, uses footerField(c) so that FooterField can name another field, and counts the rows whose value is not null. An unresolved field (f < 0) gives "0". For duplicate hiding I add a HideDuplicates flag to TColumnEh and handle it in the model's DisplayRole. The cell text is compared with the text of the row above, in list order, and cleared when they match. Row 0 always shows. The comparison is on the formatted text, not the raw value, which fits what the user sees. It also means the sum and count are unaffected, since they read the query directly.

For the footer font I store a std::optional<QFont> rather than a plain QFont that is initialised from font(). With a plain copy, later changes to the grid's font would no longer reach the footer. With the optional, the footer follows the grid until someone sets a font explicitly. The setter repaints m_footer.

Row height is given as RowHeight in pixels and RowLines in lines, both 0 by default, and both clamped at 0. applyRowHeight uses fm.height() + 5 when both are 0. Otherwise it uses lines × (height + leading) plus pixels, so the two add together. The result is floored at 4. The frozen column's vertical header has to get the same default size or its rows drift out of line with the main view. updateGeometries follows. For selection I add a TGridSelection struct with a type, rows, rectangle bounds defaulting to -1, and columns. For now Selection() fills only the record-bookmark case: the selection mode must be ExtendedSelection and the row list non-empty. A single-select grid always has a current row, and that should not count as a selection. The rectangle, column and all types are there for printing to read, but the grid does not produce them yet. The printing side still needs a look to use this.

Tests should pin down the following. The count footer ignores nulls and honours FooterField. HideDuplicates blanks only consecutive equal text and never row 0. FooterFont falls back to font() until set. Row lines and pixels combine, and zero restores the font-based height, with the frozen view matching. Selection reports gstNon in single-select mode and gstRecordBookmarks with rows in multi-select mode.